In the Qt menu bar, commands that have a keyboard shortcut show a malformed shortcut column, probably with the key appearing twice. The menu model's item text already ends with the key after a tab, and the Qt menus add it again. Each entry should show its text once, with its key once in Qt's shortcut column. Literal "&" characters from the locale texts must still display as ampersands, not as mnemonics.

Right now `MenuLabel` takes a text and a shortcut. It runs the text through `MenuText`, doubles every "&" so Qt does not read it as a mnemonic, and appends a tab plus the shortcut when one is given. In `FQtMenuBar::Apply`, each call walks the whole `MainMenu()` tree through a recursive `std::function`, filling a map from command to shortcut, then passes `shortcuts[item.command]` along with each item's text. The item text in `FMenuState` already carries its key after a tab, so the key probably goes into the label twice, with two tabs. That explains the bad shortcut column.

The model's text is the single source, so the fix is to stop adding the key again. `MenuLabel` keeps only the text and the ampersand escaping, and the map and its collection pass go away. That also saves a full tree walk on every `Apply`. Stripping the tab out of the model text would be the wrong direction, since the model deliberately formats it that way. The top-level titles and the recent-folders title were already called with an empty shortcut, so they only lose the unused argument. Escaping "&" does not touch the tab, so Qt still splits on it. I need to check whether `<map>` and `<functional>` are still used in this file, and whether anything else calls `MenuLabel` with two arguments. A test should confirm that a command's label has exactly one tab followed by its key, that a label without a key has none, and that "&" comes out doubled.